Peer admission currently hashes the whole executable of every connecting process on whatever thread calls it. A client whose executable is large, or one that is not one of ours at all, stalls the caller for the entire read. That holds up accepting other connections. I want the check split in two. The cheap part, which reads no file content, should give a verdict right away where it can. The hashing should be able to run elsewhere. Executables whose size matches none of the sealed files should be refused without being read. Tests should be able to substitute the hashing.

Today `admits` asks for `SO_PEERPIDFD` and turns it into a pid, falling back to `SO_PEERCRED` when the kernel refuses with `ENOPROTOOPT` or `EINVAL`. It then calls `executableDigest(pid)` and checks the result against `allowedDigests_`. On the pidfd path it also confirms with `stillAlive` that the process outlived the hashing. Everything happens inline, and the only shortcut is `digestCache_`, keyed by `FileKey`. So an unknown peer costs a full read of its executable before we refuse it, unless its digest is already in `digestCache_`.

I'll split admission into `begin` and `finish`, with `admits` running both. `begin` gets the pid the same way, then opens `/proc/<pid>/exe` once, non-blocking, and fstats it. It refuses anything that isn't a regular file, or whose size is outside the optional `sealedSizes_`, and builds the key from dev, inode, size and ctime. On a cache hit it decides on the spot. Otherwise it hands back a `Pending` holding the open executable, the pidfd (empty on the `SO_PEERCRED` path) and the key. Keeping the descriptor means `finish` hashes the file `begin` stat'ed rather than reopening a path. The liveness check stays after hashing and is skipped only when there is no pidfd. Hashing moves behind an injectable `Digest`, which defaults to `sha256OfDescriptor` over the fstat size. I'll factor out `cached` and `hashAndCache`, both under `cacheMutex_`, because `finish` may run on another thread.

The caller that accepts connections probably needs to move to `begin`/`finish` to get any benefit, and whatever builds `PeerAdmission` has to supply the sealed sizes. Both still need a look. Tests should use a counting `Digest` and check four things: a size mismatch is refused without the digest being called, a cache hit skips it, a non-regular executable is refused, and an allowed digest from a peer that has exited is refused when a pidfd exists.